Seasonal indices from classical decomposition are slow on longer series. Every step of the centred moving average, the detrending and the season averages goes through the runtime's generic value operations, and each window is sliced and summed afresh. The results should stay exactly the same: the same trend rounding, the same detrended values, the same season averages and indices, and the same refusals and errors. The step count charged against the budget should also stay the same, so callers see no difference apart from speed. The moving-average bodies are being reworked the same way.

Right now `seasonal_indices_core` builds a list of n `None`s for the trend. For each t from h up to n − h it slices x and calls `fsum`. For an odd m that is the whole window. For an even m it is the inner m − 1 values, with two half-weighted ends added on through `mul` and `add`. It stores `div(total, m)` with `set_item`. It then generates a detrended list over all n positions, `None` wherever the trend is `None`. It walks each season with stride m, skips the `None`s, and divides the `fsum` of the rest by their count. Finally it divides each raw average by the mean of the m averages, or subtracts it. Every one of those steps is a boxed runtime operation. That is where the time goes, since the window sums alone grow with n·m.

I plan to do the arithmetic on doubles. I take `float_values(x)` once and ask the moving-averages core for the centred averages through `centred_averages(xs, season)`. That core already serves the centred moving average body, which saves writing a second window loop here. One thing I still need to confirm: the old even-m path rounded twice, once adding the left half to the inner sum and once adding the right half. The core's averages must match those values bit for bit, or the indices will shift in the last place. The detrended values then live in a vector indexed from the first place with a trend, h, so the `None` entries disappear entirely.

Since the budget must not change, I charge the steps the old loops took, up front, with `charge_steps`. The trend costs 1 + 4 per place for an odd m and 1 + 8 per place for an even m. Detrending costs one step per place. The season averages and indices cost 2·m + 1. I recount these against the removed operations rather than trusting my memory of them.

Division has to behave as before. For the multiplicative case I use `quotient`, probably so that a zero trend or a zero mean still fails the way the runtime's `div` did; I should confirm that. Each season's sum goes through `exact_sum` to keep fsum's single rounding, and so does the sum of the raw averages. The mean divides by m as a double, which is one correctly rounded division, like `div` of a float by an int. A season with no value that has a trend would now give 0/0 as a NaN, where the old code raised. I need to check that the earlier length checks make that impossible.

The season walk starts at j, or at j + m when j lies below h, because h = m // 2 is less than m. It runs while t − h stays inside the trend vector, and it uses unsigned sizes, which is fine because t never drops below h. The return keeps x as given and builds the indices and raw averages as float lists, which is what the `div` results were before. `float_values` must accept x here. x is probably already a checked series of floats, but the callers need a look.

Tests should cover odd and even m, additive and multiplicative, and lengths that are not a multiple of m, so that seasons get unequal counts. They should check the indices and raw averages exactly against the old results, check that the steps charged are identical, and check that a zero trend value in the multiplicative case still raises.